The graph sources are wrapped at a column width that no longer matches the project's formatting settings. Some statements and signatures are split across lines even though they would fit on one, and some case labels share a line with their statements. Reformat the code to the current style so formatter runs stay clean and future diffs show only real edits. Behaviour must not change.

The code in ReadInt breaks the illegal-character check so that the Error call sits on its own line, and the ReadAdjList signature wraps LastHead onto a second line. Both would fit within the wider column limit the project now uses. Other graph files have the same issue: the SubGraph declaration and definition, the MakeGraphSimple asymmetry message, RandGraph's parameter list, and a test assertion are all wrapped too early. The short switch cases in the random-graph helpers sit on one line each. The formatter now puts each case statement on its own indented line, and it drops a stray blank line after a private label.

I will rerun the formatter rather than edit lines by hand, so that the whole tree ends up consistent with the settings. This is whitespace only. Token order, the error strings such as "Lecture de graphe: caractère illégal ligne", and the signatures all stay the same. No new test is needed. The existing tests, including the one that checks error prefixes, should still pass, and a check that the formatter produces no further changes pins the result down.